Each effect in the suite (the modulation effect, the step delay "KZM" and the varispeed "Wibbo") repeats the same host-facing boilerplate. That covers the vendor "Vorlakware", the effect and product names, the stereo in/out setup, the flags, the unique id, the vendor version, the plug category, the empty pin, program-name and can-do answers, and the "Init" program numbering. Every copy can drift, and a new effect means pasting it all again. I want the identity and common host answers to live in one place. Each effect should keep only what is really its own, and hosts should see exactly the same answers as today.

Today ModulationEffect derives from EffectExtended and sets up its host identity by hand in the constructor. It copies the passed effectName into effectName_ and productName_ and "Vorlakware" into vendorName_. It calls declareVu(false), assignInputCount(2), assignOutputCount(2), declareMono(true), declareReplacing(true), declareSynth(false) and assignUniqueId. It then overrides a row of virtuals that carry no modulation logic: effectNameText, vendorText and productText copy those buffers; vendorVersionNumber returns 100; plugCategory returns kPlugCategEffect; answerCanDo returns -1; programNameAt and outputPinProperties return false; vuLevel hands back vu_ and clears it. StepDelayEffect and VarispeedEffect carry nearly the same block, differing in name, id and version constant, and in Varispeed's vuLevel returning 0.

The cause is that there is no shared layer between EffectExtended and the concrete effects. Every plugin has to restate facts the whole suite agrees on. copyProgramName is duplicated as well. The "Init" check, the snprintf of name plus currentProgram()+1, and the truncation to Program::kNameBytes are copied three times. This is also the only reason the file includes cstdio.

I plan to add a SuiteEffect base between EffectExtended and the effects. It takes the program and parameter counts plus the name, unique id and vendor version in its constructor and does the declarations and the common overrides once. The effects pass their own values and drop the duplicates. The "Init" numbering goes onto the program record as copyDisplayName(text, index), so the formatting sits with the name it formats. A free helper that each constructor calls would also remove the declaration calls. It would not remove the virtual overrides, though, and those are most of the bulk, so a base class is the better fit. The modulation effect gets kVendorVersion = 100 in its header, so its reported version stays 100. selectProgram now forwards to SuiteEffect::selectProgram rather than EffectExtended's.

There are edge cases. ModulationEffect receives its name at runtime, and the base must keep using it for both the effect name and the product name, as now. vuLevel is not uniform across the suite: the modulation and step-delay copies return vu_ and reset it, while Varispeed returns 0. Every effect declares no VU, so hosts probably never ask. Still, I need to confirm what the base returns and that nothing inside the modulation code relies on vu_. If nothing does, vu_ and the name buffers can leave the private section. I also have to check that answerCanDo's -1 and the other defaults in the base match what each effect answered before, especially for the effects whose answerCanDo I'm not changing here.

Other work follows from this. The header must include host/SuiteEffect.h instead of EffectExtended.h and drop the removed override declarations. The cstdio include goes from all three sources. The other two effects move over in the same change so the base is actually shared. Any subclass of ModulationEffect that named EffectExtended explicitly will need a look.

A test should pin the host-visible answers per effect. It should check the effect, product and vendor text, the vendor version (100 for the modulation effect), the category, the can-do answer of -1, two inputs and two outputs, and the unique id. It should also check that a program named "Init" displays as "Init" followed by its one-based index and is cut to Program::kNameBytes, while any other name comes through unchanged.